Today every page the launcher menu offers (About, Privacy, Powered by) is handed straight to the system browser. The user leaves the app. If no browser opens, nothing tells them. The support mail row has a similar gap: it tries a mailto link and only shows "No email configured." when that open fails. It never asks first whether mail can be sent at all. In builds with web view support, pages should open inside the app wherever that is workable, and the system browser should still be used where it is not. A failed browser open should get a visible notice. Mail should be checked before anything is opened.

Right now `presentWebView` refuses anything that is not a web address and otherwise calls `QDesktopServices::openUrl`, ignoring the result. About and privacy go through it with the option's own content URL. Powered-by has its own case that builds a URL from `WexoOptionsViewController::wPoweredByAddress`. `presentMail` builds a mailto from `WConfiguration::KSupportLink()` and tries to open it. Only when that fails does it show a `WAlert` named "noEmailAlert". The alert path guards with `m_isPresenting` and clears the console button on the window.

I want pages inside the app when the build has `WEXO_WEB_VIEW`. The catch is Qt WebEngine: on some hosts, creating its first object can end or crash the process. So the choice has to come before anything WebEngine exists. I'll ask `WWebEngineRule::processVerdict()` and go in-app only on `Verdict::inApp`. Otherwise I fall through to the desktop browser. The in-app page is a `WInAppBrowser`, presented through the controller's own `present(..., true)`. That way it covers the launcher the same way other presented controllers do, and the existing callbacks handle the console slot. If something is already presented, I return rather than stack a second page. Without the build flag nothing changes except the notice.

Powered-by should stop being a special case. It joins about and privacy and uses `option.contentURL()`. That assumes the option now carries the powered-by address, which needs checking where the options are built. For the failure path I'll pull the alert code out of `presentMail` into a `showNotice(name, title, message)` helper. A failed browser open then gets "noBrowserAlert" with the page's display string as the message, and mail keeps "noEmailAlert". The `m_isPresenting` guard moves with it, so notices still never stack.

Mail becomes asynchronous. `WMailCapability::query` answers with a callback. I only call `openUrl` when the answer is yes and otherwise show the notice. Because the answer comes later, I need two safeguards. An `m_askingMail` flag stops repeated taps from queuing several questions. A `QPointer` to self covers the controller being destroyed before the reply arrives. The flag has to be reset inside the callback before the mail is opened or the notice is shown. The header needs the new member and the helper's declaration.

Tests need their own program, because WebEngine lives for the whole process. They should open About from the menu and get a `WInAppBrowser` as the presented controller. A second open while one is showing must change nothing. Powered-by should load its option's URL. Non-http schemes should still be refused. A desktop-open failure should produce "noBrowserAlert", and a mail query answering no should produce "noEmailAlert". The sample host's screenshot tool can capture the About page too.